Only the CSV export reports file progress today. Text export, and probably HTML export, gives no progress at all, so a caller writing a large grid to one of those formats cannot show a progress bar or tell that anything is happening. Every row-based export should report progress the same way CSV does.

Right now WriteRowsInOrder takes an optional `written(end)` callback that fires after each run of 2048 rows is handed to the sink, passing the row after that run. WriteCsv is the only caller that turns this into per-row progress. It builds a TProgressReporter against lastRow, keeps a `reported` counter, and reports every row up to `end`. WriteText passes no callback, so text export reports nothing. Copying that adapter into every exporter would repeat the bookkeeping each time, so I am moving it into WriteRowsInOrder. It will take a TFileProgressHandler directly, build its own reporter against end - 1, and report rows first + run*RowsPerRun up to runEnd(run) inside the in-order consumer.

Reports still arrive in row order, one run at a time, after that run's text has reached the sink. The early return when end <= first means an empty range reports nothing. WriteCsv then simply forwards settings.OnFileProgress. WriteText and WriteTextFile gain a progress parameter, and THtmlSources gains an OnFileProgress field that the HTML writer probably still needs to wire through. The header comment also needs updating. A test should check that every row from first to end - 1 is reported exactly once, in order, against end - 1, and that this holds across several runs and for a last run that is only partly full.